Installing a MOD from a downloaded archive goes wrong in a few ways. Detection checks extensions in lowercase only, so "Y.PAK", ".PATCH" or 2014's ".MODINFO"/".MODPAK" are missed. Entry names that Windows would store differently, or not at all (CON, nul.txt, COM² or LPT1, "aux .tar.gz", names ending in a dot or space, "..."), are not refused with a clear reason. Paths that climb out of their MOD can still be given a place. An entry with no stated size is not counted against the size limit. Placing the entries also gets slow when an archive holds many MODs. All of this should be fixed and pinned by tests.

Today the archive name check and MOD detection compare extensions in a case-sensitive way. The planning code tests fileName.endsWith(u".pak"_s) and similar, so an uppercase "Y.PAK" inside a folder, a "Tweak" folder of ".PATCH" files, or a Beta-layout "OLD.MODINFO" and "X.MODPAK" are not found. The game probably does not care about case here, so detection should not either. I want detection cases that pin each of these, including a folder that holds only "a.PATCH" counting as the MOD "Tweak".

The archive check already refuses drive letters and streams (Unsafe::DriveOrStream). It has nothing for Windows device names. On Windows, CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are devices in any case and with any extension. The superscript digits count too, which is why "COM²" belongs in the test. Windows also drops a trailing dot or space, so "Foo.", "x " and "..." would land under another name than the archive says. I'll put these rules in one place, a name-rules module under platform, so the check, placeInMod and the installer all agree. A new Unsafe::ReservedName gives the refusal with the offending path. The tests have to cover the near misses as well: CONSOLE, com10 and nul_x are ordinary names and must pass. A lowercase name, a backslash path like "Foo\\Prn", and "aux .tar.gz" with its space before the extension must each be refused with the full entry path and 0.

placeInMod currently places an entry by its prefix alone. I want it to return nothing when any part of the remaining path is not a portable name or would climb out, whatever the check said earlier, so the unpack never relies on the check alone. The test gives it "Wrap/Foo/../../../x", the backslash form, "C:x", "nul.txt" and "a./b" under a folder MOD, and "items/../../x" under the top MOD, and expects nothing each time.

Calling placeInMod for every entry against every MOD is quadratic in an archive with many MODs. I considered keeping the loop and sorting the MODs, but a hash of each MOD's archive path, with the entry's path prefixes looked up in it, is simpler and linear. That is ModPlacer, with a separate slot for the MOD that is the archive's top. The risk is that it drifts from placeInMod. So inside the existing FindMods test I compare, for every file of every detection case, placer.place(file) with what placeInMod gives for the MOD that takes it. The unsafe paths above also go through ModPlacer({folder}) and must give nothing.

For sizes, an entry whose size the archive does not state must not count as zero. I'll count it at the limit. The case with a 1-byte entry and an unknown one should then be refused as TooLarge, naming "b", at 8 GiB + 1, even with both budgets at 100 GiB.

Elsewhere, the installer needs a message for a MOD name Windows reserves, saying that nothing was installed. Its copy of a packed MOD should read from the archive the plan holds open and stop when the number of bytes differs from what was measured. The ModInstall tests get damaged-archive cases. The header comment on placeInMod has to name the new condition.